A watch-list accepts codes that its saved file cannot return intact. A code containing a comma, colon, equals sign, bracket, line break or other control character, a code with a blank at either end, one that is too long, or one with characters outside the file's code page is kept in memory but comes back altered or lost after a restart. A list can also grow without limit. Today the file stores only one list, so lists kept for named users do not survive a restart at all. Wanted: whatever a list holds, for any user, reads back the same from the file.

Right now `WatchList::add` refuses only an empty code, a code already listed, or a type other than stock or fund. The file reader is stricter: it skips empty and over-long codes and stops taking codes past `kMaxCodes`. So the two sides disagree. A code like "a,b" splits when joined by ",", "a\nINJECTED" becomes its own line, "[a" looks like a section header, and an emoji does not survive code page 936. Each is accepted now and then silently changed when the list is saved and loaded.

I will make the rule explicit in a static check, `canHold`, and have `add` use it. A code must not be empty and must be at most `kMaxCodeLength` (64) characters. Trimming must not change its length. It must contain no character below 0x20 and no 0x7F, none of ", : = [ ]", and it must survive a round trip through the file's code page unchanged. `add` also refuses once the list has `kMaxCodes` (2000) entries of that type. I could escape codes in the file instead, but codes are plain identifiers, and keeping the file's "N=code" lines readable as they are seems simpler than adding an encoding. Blanks inside a code, as in "浦发 A", stay allowed.

User names are different. They are free text, so I will percent-encode them as UTF-8 in "[stock:NAME]" and "[fund:NAME]" headers. The decoder is the inverse of `urlEncode`, with "+" read as a space and a stray "%" kept literal. A new whole-file type will carry the unnamed list plus the users' lists. It leaves out users with an empty name or no codes, and it caps how many users it reads. `WatchList::fromFileText` must skip user sections, so a single list reads only the file's own sections. Because several users can now share the file, the read size limit probably needs raising. I will take it to 16 MB. The header documentation also needs updating to describe the new sections and the add rule.

The tests should cover each refused character class and the 64/65 length boundary, and should check that a refused code leaves the fund list empty. They should confirm that a list still round-trips through its file text, and that a full list rejects one more code while its 2000 codes read back. For the file with users, I want the exact text, using a name with a CJK character, "]" and a newline, so the encoding and header format are pinned. The empty and unnamed users must drop out, the named user's codes must read back under the same name, and the single-list reader must ignore the user sections.